In the scope analysis, a reference to a declared class's own name from inside its body resolves to a variable with no declaring identifier. It therefore looks like an implicit binding such as `arguments`. It should point at the class name, as the reference tools report.

Today a class declaration's name is declared twice. The outer scope gets it with `c->id()` as its identifier. The class scope gets a second binding, and `declare` receives `c->id()` only for a `ClassExpression`. For a `ClassDeclaration` it receives nullptr, so the inner Variable's `identifiers` stays empty. A reference like `A` inside `class A { m() { return A; } }` resolves to that inner variable. The dump's new resolved list then prints [-1, -1], as if `A` were implicit.

I could pass `c->id()` straight to `declare` for declarations too. But the identifier should stay attached to the outer binding, and `declare` with an identifier probably records more than the `identifiers` entry and could rebind it. So I declare with nullptr as now, then append `c->id()` to the inner variable's `identifiers` myself.

A test should check that a self-reference inside a declared class reports the class name's offsets. Class expressions and references from outside the class should keep resolving as before.